Building a plot with thousands of channels or other objects gets slower with every object added. Naming each new object means going over every existing name. Choosing a new channel's colour means reading every channel's colour. Filing an object that has just been named also tells every other object about the rename. Taken together, adding n objects costs about n squared. A new object should get the same name ("Channel 1", "Channel 2", …) and a channel the same least-used palette colour as today, but without a pass over all existing objects each time.

Today, GetNextName walks m_items. For each name that starts with GetName (compared case-insensitively), it tries to parse what follows as an integer and keeps the highest value. InsertObject calls GetIndex, a linear find. RemoveEntry also searches linearly. GetNextChannelColor loops over every channel, looks up the "Color" property, and tallies palette hits. In the master manager, NotificationRename forwards to every typed manager, and each one tells all of its objects. An object renamed by its first settings while it is being filed therefore triggers a pass over everything. Each of these steps is linear on its own. Run once per insertion, they add up to quadratic work.

My plan is to keep the name numbers up to date instead of recomputing them. Each manager holds a map from each listed object to its name's number, plus a multiset of the numbers above 0. A multiset is needed because two objects can share a number. GetNextName then takes the largest element of the set, or 0 if the set is empty, and adds one. NameNumber keeps the old parsing rules: the prefix test ignores case, a failed parse gives 0, and negatives clamp to 0, which matches the old scan since its running highest started at 0. The map also serves as the membership test. InsertObject and RemoveEntry check it before touching the vector, and GetIndex can return -1 for an absent object without scanning. For a present object I still search, but from the back, because the newest object is the one most likely to be asked about. Each object is listed only once, so the index found is the same either way.

Keeping the book correct is the delicate part. Every change to m_items has to update it. InsertObject counts the object, while RemoveEntry and Delete uncount it. Delete uncounts through GetObject first so that a bad index still raises its error. Renames have to reach the book through a new NameChanged, which NotificationRename calls before telling the objects. Any other place that changes m_items directly still needs a check.

For the master manager, while an object is being filed no other object can refer to it yet. So during that window, tracked with a scoped m_filing, only NameChanged should run, not the full NotificationRename.

Colours follow the same idea. Rather than the manager reading "Color" from each channel, each channel reports to a per-manager count. It joins the count, moves its colour when recoloured, and leaves on removal or destruction. That counting lives in the channels through an interface, which means a channel class that does not implement it no longer counts toward the choice. The header comment should say so plainly. The new channel joins the count in FirstSettings before its colour is chosen, so its own starting colour still counts, as it did when the old loop saw it in the list. NotificationInsert joins only channels the manager actually took in. RemovingObject detaches a channel before handing off to the base class. Colours outside the palette count nowhere.

The tests should pin down several cases. GetNextName should give the right result after inserts, deletes and renames, including a rename that drops a name out of the numbering. It should handle duplicate numbers, so that deleting one of two "Channel 3"s leaves 3 in use. It should handle lowercase prefixes, numbers of zero or below, non-numeric tails, and the largest 32-bit number without wrapping. On the colour side, the tests should check the fewest-used colour after recolouring and after removing a channel, and that destroying a channel leaves no stale count behind. A test-side channel implementing the interface will be needed for these.